The vertical RGB-swap strip effect keeps its strip state in one table shared by every instance of the plug-in, and it draws all its random numbers from the process-wide C generator. Opening a second instance therefore restarts the strips of every open one, and instances running side by side disturb each other's random sequences. A host should be able to choose whether instances share their animation or each keep their own. The effect must still look and behave as it does now, drawing its numbers in the same order. The other strip and box effects need the same treatment.

Today the strip state lives in a file-scope array, `splitStrips[kSlotCount]`, and its comment says it plainly: every instance shares it, so making any instance restarts them all. The constructor loops over the whole array to reset each slot's column, step, offset, mode and width. The per-frame code reads and writes `splitStrips[i]`. Every random choice, whether the starting column and offset, the replacement mode, the one-in-30 step renewal, the one-in-50 width renewal or the widths from `NewWidth`, goes through `std::rand()`, either directly or through `RandomStep`.

Two problems follow from this. The state is global, so instances cannot own their animation. The generator is global too, so even if the state were separated, two instances would still take numbers from one stream and change each other's sequence. The fix has to cover both. I turn the array into a type, `SplitStrips` as a `std::array<SplitStrip, kSlotCount>`, and hold it in an `Animation<SplitStrips>` member. That wrapper probably gives either the shared copy or the instance's own, depending on what the host asks for. I also take every draw from the effect's own source through `Draw()` and `Random()`. I prefer this to simply making the array a plain member, because a plain member would lose the shared behaviour that some hosts may still rely on. Keeping the global and adding a lock would fix nothing about the coupling.

The order of draws matters more than anything else here. The constructor fill has always drawn a second step and thrown it away. I keep that call, now `RandomStep(Random(), speedLevel)`, so that each slot still consumes the same number of draws. In the frame loop each `std::rand()` becomes one `Draw()` at the same spot, and `RandomStep` takes the source as its first argument. The modulo expressions against `frameWidth`, `modeCount`, `speedLevel` and `widthLimit` keep the same operands. `NewWidth` can no longer be `const`, because drawing advances the instance's source. Access becomes `(*splitStrips)[i]` and the fill loop iterates `*splitStrips`. `<array>` needs including.

The other strip and box effects have the same global-table pattern and need the same conversion. That covers the vertical swap strips, whose `RandomBelow` takes the source, and the two box effects, whose `PermuteBoxInPlace` takes it as well, along with the moving box's `RandomDirection`. `RandomStep` is shared, so every caller of it has to pass a source. I still need to check whether any caller elsewhere uses the old one-argument form.

A test should pin down several things. With separate state, constructing a second instance leaves the first one's strips untouched, and two instances fed identically seeded sources produce identical frames no matter how they are interleaved. With shared state, the old restart-on-construct behaviour remains. For a fixed seed, the new draw sequence should give the same columns, offsets, modes and widths as the old `std::rand` path seeded the same way. That includes the discarded step in the fill, so that any drift in draw order shows up.